Some source files no longer match what the project's formatter produces. Here, one delete overload is split across three lines while its sibling overloads sit on one line. The files should be brought back in line with the formatter so format checks pass and future diffs show only real changes.

The replacement allocation operators all forward to release(pointer). Most of them are single-line definitions. The array nothrow operator delete[] is the exception: its body is wrapped onto separate lines, probably because the full line once sat just past the formatter's column limit. The other test files drifted the same way. Stream chains, initializer lists and an array of rates are wrapped where the formatter now wants them joined or broken elsewhere, and two using-declarations are in an order it now sorts differently. So the cause is likely a change in the formatter's version or settings, not in behaviour.

I'll rerun the formatter and accept its output rather than hand-tune lines. Hand edits would just drift again. The only edit in this file is joining that one definition. It stays within the limit and matches its neighbours, while the sized aligned overload further down stays wrapped. Nothing here changes semantics, so no new test is needed. The existing allocation and robustness tests should still pass unchanged, and a clean formatter check is the real confirmation.